File and folder names reach the texts the launcher shows people exactly as they are on disk. A module, host folder or installer path whose name holds control characters can break a message box or error text, or move the cursor and act on a terminal. Only the terminal progress line and the run log guard against this today, and each does it in its own way. Every text a person reads should show such names in one visible escaped form. The installer must still receive the real names unchanged, and the line breaks the messages mean to have must stay.

Today the launcher builds its texts by joining names straight into them. `StartFailureText`, `NoModulesText`, `FailedModulesText`, the two failures in `ProvideInstaller`, `WaitingHolder` (which names the program holding the folder lock) and `ProgramFileName` all put a module name, a folder, the installer path, the identity's `baseName` or the executable's file name into the text raw. Any of these can hold any byte a file system allows. The only places that clean such bytes are two separate ones. `TerminalProgress::Line` replaces bytes below 0x20 and 0x7f with '?'. The run log uses `EscapedForLog`, which writes "\n", "\x1b" and the like. Message boxes, standard error and failure headlines get no cleaning at all.

I want one escaping function in a platform text header, used by all of them. The log's style is the better model, because a reader can tell which byte was there, while '?' hides it. `TerminalProgress::Line` then calls it instead of its loop, and the log's comment points to it instead of `EscapedForLog`. The host-folder and trust-check texts in other files need the same treatment, because they name paths in the same way.

The code suggests an easier route: escape the whole text once, in `Tell` or where a `Failure` is shown. I am not taking it. The texts carry breaks on purpose: `NoModulesText` uses "\r\r" around the folder, and `FailedModulesText` uses "\n\n" before its last paragraph. Escaping the finished text would turn those into visible escapes. So I escape each outside value where it enters a sentence, and leave our own wording alone. Making `ProgramFileName` return the escaped name covers every message that uses it. I need to check that no caller uses it as a real path.

The installer still needs the real bytes. The command line built from `QuoteProgram(installerPath)` and `QuoteArgument(programFolder + module)` keeps the raw names. The log line that records it is escaped by the log itself, so it needs nothing more. Only the name handed to `progress->Show` gets escaped, because a progress display other than the terminal one probably shows it too. That raises one point I still need to look at. The terminal display escapes again inside `Line`, so a name already escaped gets a second pass. This matters only if the escaped form contains bytes that the function changes. If it escapes the backslash, a name shown on a terminal would have its backslashes doubled. The function should leave its own output unchanged, or one of the two calls should go.

There are two smaller edges. `StartFailureText` uses the installer path three times, so I escape it once into a local. `WaitingHolder` adds the program name only when it is not empty, and that condition stays as it is. Failure details come from `Describe`, whose comment should now say that it escapes the path and the reason, since both come from outside.

The tests should pin this down end to end. A set of hostile module names, holding newlines, carriage returns and escape sequences, is written into the program folder. The test then checks that the installer receives each name exactly. It also checks that no raw control byte appears in the failure summary on standard error, either when standard error is a file or when it is a terminal, nor in the progress line or the log. The existing terminal progress test should go back to ordinary names and expect them unchanged. For that, the forkpty code needs to become a helper that takes arguments and an environment and returns the status and the captured output.